The completion engine repeats the same delicate steps in several places. Both the explicit cancel and the start of a new completion take the in-flight task out, bump the generation serial, revoke the task and keep it among the cancelled tasks. Two other places prune ended tasks from the cancelled list and count what remains. The copies can drift, and the comment explaining why revoking must happen before the lock is released sits on only one of them. I want each piece of logic in one place, with no change in behaviour, so later fixes to cancellation land everywhere at once.

Today `cancelInflight` and `complete` each do the same work under `lock_`. They increment `generationSerial_`, move `inflight_` into a local and reset it, and, if there was a task, call `revoke()` on it and push it onto `cancelled_`. Only the copy in `cancelInflight` carries the note that explains the order: the task has to be revoked while it is still findable, so that a cancel arriving next on another thread, and finding nothing in flight, cannot return while this request can still start a call. Pruning is duplicated in the same way. The `running` lambda in `roomForTask` and the final admission check in `complete` both run `std::erase_if` over `cancelled_` with `ended()` and then read the size. The copies are identical now, which is exactly when it is cheapest to merge them before one is edited alone.

I'll add two private helpers, both documented as requiring `lock_` to be held. One takes the in-flight task, bumps the serial, revokes the task, records it among the cancelled tasks and returns it, and it keeps the ordering comment. The other prunes ended tasks and returns the count. The callers keep their own locking. I'd rather not have the helpers lock internally, because `complete` does its prefix check and serial capture inside the same critical section, and `cancelInflight` clears `lastPrefix_` there too. The cancel on the task also stays with the callers, outside the lock, since it may wait for a callback that is in progress.

One detail needs care. `complete` used to write `serial = ++generationSerial_`. After the change the helper does the increment and the caller reads `generationSerial_` right after, under the same lock, so the captured value is the same. The early return on an unchanged prefix still happens before any serial bump, so a repeated key still leaves the in-flight task alone. The header needs declarations for both helpers next to `cancelInflight`.

A test should pin down that nothing changed. A new completion must still revoke and cancel the previous task. `cancelInflight` must still invalidate a request that is being admitted, so that the `serial != generationSerial_` check drops it. Admission must still refuse once `kMaxCancelledTasks` cancelled tasks are still running, and allow it again after they end. A concurrency test should run cancel against complete and check that cancel never returns while a revoked request can still start a call.